When a student is saved from the edit dialog, the identity number is written exactly as typed. A lowercase check character "x" is therefore stored as "x". The authority's platform writes it as "X", so the stored numbers are inconsistent. Saved numbers should always carry the uppercase check character.

SaveStudent binds row.idCode to :IDCode unchanged, so whatever case the user typed reaches the Student table. The dialog checks that the number is non-empty, 15 or 18 characters long and carries a possible birth date, and it does nothing to the case. The tests expect the import to store "X" too, for example "11999920090101123X" for N4. There should be a single stored form, and the shared helper in common/idnumber.h provides one. I'll wrap the bound value in IdStoredForm(row.idCode) instead of upper-casing it by hand here, so the dialog and the import cannot drift apart. The import path probably uses the same helper, but I still need to check.

Only the case of the last character should change. I should confirm that IdStoredForm leaves 15-digit numbers alone and doesn't disturb the birth-date parsing. A test needs to pin down that entering "11010120010503018x" through the dialog stores "11010120010503018X".